Page numbers in the page decoration are tied to the lyric styling: they always take the lyric colour and lyric font family, and their text is expected to show the plain page digits. Page numbers should be able to look and read differently from lyrics without the layout tests breaking.

Right now `pageNumbersInOrder` checks more than order and placement. It compares `number.text` with `PageDecorator::numberText(i + 1)`, and then also requires that the text contain `QString::number(i + 1)`. It further requires that `number.color` equal `config().lyricColor()` and that `decoration.numberFont.family()` match `config().lyricFont().family()`. Those last checks hold the page number to the lyric style and to arabic digits. Once the number's look and format no longer come from the lyric settings, they would fail even though the numbers are correct.

I am dropping those three assertions rather than pointing them at a different setting. The comparison with `numberText` already fixes the exact text, whatever form it takes, so the digit check adds nothing. The styling source probably deserves its own test next to the decorator or config code, not here. The remaining checks still cover what this test is about: every number sits at the foot, clear of the content area and the frame strokes, centred within 1.5 under the content, and at the same height on every page. The decorator itself probably still needs a look to make sure it no longer reads the lyric colour and font for numbers.